When extracting an archive over an existing folder, a damaged entry (for example one failing its CRC check) or a failed write deletes the file already installed at that path, and can leave a cut-short file behind. The existing file should survive untouched unless the entry extracts whole.

Right now ZipReader::ExtractEntry opens the target path for writing before any bytes are checked. That truncates whatever file is already there. On any failure, whether a CRC error, a data error or a failed close, it then calls fs.DeleteFile(path). So a bad entry destroys the file it was meant to replace. A killed process can leave half a file. I'll write into a temporary beside the target, path plus ".corvane-part", and rename it over the target only when status is still kOk after the close. Every failure, including a failed rename, deletes the temporary and never the target.

Some edge cases. If the temporary exists as a link, I remove it first so the write doesn't go through it. The output stream has to be reset before the rename so the handle is released. A failed open also cleans up the temporary.

For tests, the extract-zip test should now expect crc.txt to keep "older file". A unit test should patch stored bytes to force kCrcError and check that the installed file is unchanged and no temporary is left. The write-failure test should also check that only the archive remains in the folder.